Some table-driven rewrite tests have entries that run past the column limit, mostly because of trailing comments, and one comment is out of alignment with its neighbours. The test tables need to be reflowed to match the project's formatter, and the checked cases must not change. That keeps formatting checks clean and keeps future diffs in these files small and readable.

In the punctuation table, the "a--b" entry with its "neighbours judged unchanged" comment runs past the line limit. The collapse table has the same problem with the "a b c d e" → "abcd e" entry and its "at most four join" comment. The "a b c d" line after it has extra spaces before its "all letters" comment, so it does not line up with the rest. I will break each long RewriteCase after its input string so the expected value and comment sit on a continuation line aligned under the first argument. I will also trim the stray spaces before that comment. This is the layout clang-format produces, and I prefer it to shortening or removing the comments, because they explain why each expectation holds.

This is only whitespace, so every name, input and expected value stays as it is. Sibling test files with the same table style probably need the same reflow, for example the qualifier-number and number-token tables, so I will run the formatter across them rather than adjust by hand. No new test is needed. The existing parameterized cases should still build and pass unchanged, and that is what shows the edit changes layout only.